The BackBuffer's interface is being narrowed: its fore-colour getter is going away, and the test helper that paints a whole buffer one colour still depends on it. The helper has to keep working without reading the fore colour. Its documented contract must also say truthfully what the fore colour is afterwards.

Today PaintAll in pixel_checks saves the buffer's fore colour through ForeColor(), sets the paint colour, and draws one Line per row from x 0 to Width() - 1. Then it restores the saved colour. BackBuffer is losing its ForeColor() accessor alongside a frame-to-generation rename. The save and restore therefore cannot stay, because there is nothing to read the old colour from.

I could add some other way to ask the buffer for its colour. But the helper only serves test setup, and widening the buffer's interface for a test is not worth it. Instead I drop the save and restore, and I change the comment to say that the fore colour is left at colour. Any caller that draws after PaintAll and relied on the old colour coming back probably needs a look, and may have to call SetForeColor again itself. A test should pin down two things: every pixel equals colour after PaintAll, and a later Print or Line draws in colour unless the caller sets another colour.